Several screens, including the quotation desk, still use the "ledger" page helpers for their shared stylesheet, page header and page layout. Those names imply ledger-specific behaviour, but the helpers are general page chrome. Move these screens onto neutrally named page helpers so each screen's code says what it actually depends on, while the screens keep looking and behaving as they do now.

Today QuotationScreen::build() gets its base stylesheet from ledgerStyleSheet() and appends its own expanded kStyleSheet. It builds its header with ledgerPageHeader("QUOTATION DESK") and puts header and content together through layOutLedgerPage(this, m_header, content, "quotation"). The purchase, audit and settlement stylesheets follow the same pattern, and labels come from ledgerLabel. None of these calls does anything specific to ledgers. The name just ties every screen to one module's vocabulary, and that becomes misleading as more screens share the chrome.

I'm switching this screen to pageStyleSheet(), dashboardPageHeader() and layOutPage(). The object name "quotationScreen", the header actions such as cancelEditChip, and the "quotation" page key all stay as they are. I'm not adding local wrappers that keep the old ledger names, because that would only preserve the confusion. Every caller has to move in the same pass: the purchase, audit and settlement sheets, ledgerLabel becoming plainTextLabel, and the journal form taking its icons from page glyphs. Otherwise the build mixes both sets of names. A test should check that the quotation screen still builds with its header title, its cancel-edit action, and the same object names that its styles target.